When a character or item line misspells a field name and its type word is also wrong or unknown, the warnings are misleading. For characters, the misspelled-field warning claims the line declares a property of its own, yet the line is skipped. For items, the misspelling goes unmentioned and only the type word is reported. Instead, one misspelled-field warning should name the likely field and say plainly that the line is skipped.

In parseCharacterBlock, every leftover line gets a misspelling guess when kMisspelledField is wanted. The line is then reported with the "declares a property of its own" wording, whatever the type word is. When typeWordIndex gives a negative result for the type word, that wording is false. The line stays marked leftover, so it is probably reported again later as an unknown type word. The item parser only looks for misspellings when the type word declares something, so a line like "ATOMS STR_desc = X" gets only a type-word finding.

I will add a separate finding code, kMisspelledFieldSkipped. It shares the "misspelled-field" flag but says "This line is skipped". I choose it by whether the type word is known in characters, and by whether it declares something in items. The check runs when either code is wanted. In the character parser, a skipped misspelling clears its leftover mark even when that finding is filtered out, so the same mistake is not reported twice. In the item parser, a found guess suppresses reportUnknownTypeWord. The most specific finding wins.

Tests should pin down both cases. "ATOMZ WeaponChoise = I" in a character and "ATOMS STR_desc = X" in an item should each give exactly one misspelled-field finding at 2:7 and no type-word finding.